Finding nodes by a property value hashes the query value twice: once in the engine to search the segments and again inside the memtable lookup. For large values the hash costs more than the rest of the lookup. The value should be hashed once per query.

Today Memtable::find_nodes_by_prop always calls checked_value_hash on the query value. If the value is too deep to encode, it returns an empty result. Otherwise it probes prop_index_ with the type, the fnv1a64 of the name, and that hash. Engine::find_nodes and find_nodes_paged already hold value_hash for the segment probes, so every query hashes a possibly large value twice.

I'll add an overload that takes the caller's value_hash and does the index probe and confirmation. The existing overload stays for callers without a hash: it computes the checked hash, returns nothing on failure, and otherwise delegates. I'm keeping it rather than removing it because the "too deep matches nothing" rule belongs with the one that hashes. The header comment must say the passed hash has to equal checked_value_hash(value). Both engine call sites should pass their hash. A test on a 10000-byte value should pin down three things. The correct hash finds the node. A flipped hash finds nothing, which shows the lookup trusts the caller's hash. The one-argument form still matches.